After a scan has deferred an infected file's deletion to the next restart, a later scan before that restart reports nothing about the file. The machine looks clean even though the infected file is still on disk. Each scan should name these waiting files as "will be deleted at restart" and count them, so that the report and the advice to restart stay correct until the reboot actually happens.

Today the walk entry points (ScanAllFixedDrives, ScanSelectedFolder, ScanGivenPaths) copy the root into ScanPath and call ScanFolder, or check the attributes and scan. None of them looks at the restart folders where an earlier scan moved files that await deletion. The other file now provides ReportWaitingAtRestart, which names those files once per volume and counts them as infected and deletedAtRestart, and ForgetWaitingVolumes, which clears the list of volumes already named. So BeginScan clears that list at the start of each scan. Each entry point then calls ReportWaitingAtRestart(ScanPath) just before it walks a root.

Keeping the per-volume memory inside that helper lets repeated roots on the same volume, such as several given paths or several fixed drives, name the waiting files only once. In ScanSelectedFolder the call sits only in the branch where the path fits, because a truncated ScanPath would identify the wrong object. In ScanGivenPaths it follows the unreachable-file check. A test should scan twice with a deletion still pending and expect the file reported once per volume in each scan. It should also give two paths on one volume and expect no duplicate.